The rule "a zero zoom counts as 1" is written out twice, as a private Zoom() helper in two separate fighter source files. The copies can drift apart, and other code, such as the enemy ground-line calculation, has no shared way to divide by the zoom. One common definition is wanted.

Today two fighter sources each define their own Zoom(). One has it in an anonymous namespace and the other as a plain function. Both read ZoomDenominator and return 1 when it is zero so the divisions in StepFall, ApplyGrab and StepAirborne never divide by zero. Because the guard lives in two places, any new caller has to copy it again. I'll move it into this shared header as an inline ZoomDivisor() next to ClampToInt32, which those files probably already reach through it. I'm also adding an include of fighter/Zoom.h here for ZoomDenominator.

The old names go away and the call sites switch to the new one, with identical behaviour. A name other than Zoom avoids clashing with any leftover definition. A test should check an actual zoom value. The enemy ground-line case with ZoomDenominator 30 does that, and it resets the zoom, camera and screen afterwards. A case with a zero zoom, which should act as 1, still needs to be covered.